Clicking in the view with the area, material-area, skyline or height-map toggle on makes the new object, but the matching editor toggle ends up cleared. The editors show a new selection with their toggles clear, so the next clicks don't go to the new object as points, posts or brush strokes. The toggle should stay on after the new object is selected.

Today makeObject checks areaEdit, skylineEdit or heightMapEdit on the bars while it builds the object. That is before createCollisionObjects lists the object selected. In the real bars, selecting refreshes the editors and clears their toggles, which undoes the check at once. The fix is about ordering. I'll make makeObject only build the object and drop its bars parameter. Each entry in kNewObjects gets an optional edit toggle, empty for the primitives and the marker. createCollisionObjects then checks that toggle once the object has been listed and selected. I'd rather keep this mapping in the table than scatter it across the switch. Material areas share areaEdit with plain areas, so the table needs entries that repeat a toggle. Even with the std::optional member, the table could stay constexpr.

The test bars never clear anything, so they can't reproduce the failure yet. I'll give them an onSelect hook that listObject calls whenever it selects. The new test sets that hook to clear all three edit toggles, turns on each kind, clicks, and expects the editor toggle for that kind to still be checked.